The line check's interface is heavier than it needs to be. `zettelcheck` returns a wrapper struct, `LineOutcome`, whose only member is the optional code of a missing system table. Every caller has to unpack that wrapper. The draw being checked against, `CurrentDraw`, also lives in its own small header, which several headers include alongside the table-set header. I want the missing-table code returned directly and the draw type defined with the checking code, so that fewer headers are involved. Scoring, hit texts and the missing-table handling must behave exactly as they do today.

Right now `zettelcheck` fills a `LineOutcome` and returns it, and the only field it sets is `missingTable`. It does that when a reduced line names a code that `tables.byCode` cannot resolve, or when `byCode` is null. In that case `result` stays zero. `checkTipList` reads `outcome.missingTable` four times: twice for the hit text, for `lineScored`, and to skip tallying. A struct with one optional member adds nothing, so I'll return the `std::optional<QString>` itself. It holds the code when the table is missing and is `std::nullopt` otherwise. I'll fold the meaning into the declaration's comment and update `checkTipList` to match. Adding more fields to `LineOutcome` for later use is possible, but nothing needs them now.

`CurrentDraw` moves into this header unchanged. Index 0 of `numbers` stays unused. `take` copies the eight number bytes of a `DrawRecord` into slots 1 to 8 and sets `date`. `crossSum` adds slots 1 to 6. Because `take` uses `DrawRecord`, this header now includes `history/DrawRecord.h`. I'm swapping `tips/SystemTableSet.h` for `tips/SystemTable.h`. That probably still supplies what the `SystemTableSet*` in `SystemTables` needs, but I have to confirm it. The Winnings header also loses its `CurrentDraw.h` include. Every other file that includes `evaluation/CurrentDraw.h` needs a look before that header can go away.

While I'm in the checking code, I'll have `checkRows` keep the whole best `TicketResult` rather than separate hits and additional-number variables. The comparison stays strictly greater, so the first row with the top hit count still wins and its additional-number flag comes along with it.

Tests should pin down a few cases. A reduced line with a missing table returns its code and leaves a zero result. The same happens when `byCode` is null. A resolved reduced line, and a "Normal" line, return nothing and are scored. In `checkRows`, a tie between rows keeps the earlier row's additional flag.